When a confirmation is saved, the invoice file and the invoice record in the office database can end up out of step. One may change while the other does not, for example when the file save fails after the database was already written. A host needs to commit its record exactly when the new file is safely on disk, so the two change together or not at all.

Right now Document::Save, with or without a path, calls kern_->Speichern, and that goes on to Paket::Schreiben. Schreiben writes a temp file beside the target, fsyncs it and renames it over the target. Nothing can run between "file complete on disk" and "target replaced", so a host can't tie its database commit to that moment. Committing before Save risks a record whose file never changes. Committing after Save risks a replaced file with an uncommitted record.

I'll let both Save overloads take an optional std::function<void()>, default empty, and pass it through Kern::Speichern to Schreiben. There it runs after fsync and before rename. If it throws, Schreiben removes the temp file and rethrows, so the target stays untouched. The header needs <functional>, and the comment should describe the contract. Existing callers stay source-compatible through the defaults. A test should pin three things. A throwing callback leaves the target unchanged, removes the temp file and propagates the exception. A succeeding callback runs exactly once before the replace. Save without a path still rejects an unnamed document before the callback is ever called.